When one range-function value is built from another, as in `max(mag(S)-min(mag(S)))`, the trace datasets can be built in the wrong order. The record lists the outer value first and the inner one it uses second. If datasets are built in that listed order, the outer value is computed before the inner one exists, and the plotted curve is wrong. Datasets should be built so that every value is ready before anything that uses it is built, whatever order the record lists them in. Each curve of the trace should then get the correct per-curve result.

The record reports its dataset values through `GetAllSimDatasetValues`, and for each one `GetSimDatasetDependencyInfo` gives the other dataset values it is built from. `rep::TraceDataDatasets::ExtractDatasets` probably walks these IDs in the order the record lists them and builds each one in turn. That works only while no value depends on another. With nested range functions such as `max(mag(S)-min(mag(S)))`, the outer `max` value depends on the inner `min`, and the record lists the outer one first. The outer dataset is then evaluated before the inner one has been filled in. I still need to confirm the exact loop in `ExtractDatasets`.

I'll sort the dataset IDs in dependency order before building, using the information `GetSimDatasetDependencyInfo` already exposes, so each value is built after everything it uses. Another option is to build a dependency on demand, recursively, the first time it is needed. That spreads the ordering logic into evaluation and makes it harder to see that each dataset is built exactly once. A dedicated ordering step keeps the build loop simple. It also has to cope with several values sharing one dependency without building that dependency twice. Cycles should be impossible from the parser, but the sort should not loop forever if one ever appears.

The test has to prove that the ordering matters and not just luck. It first checks that the value with dependencies uses exactly one other value, and that the ID it depends on is the second one listed, so record order alone would fail. It then populates the trace with `PopulateTraceDataVisitor` over both curves, six points in total. For each curve, every point should equal hypot(3, l) − hypot(1, l), using that curve's value of `l`, within 1e-12.